Each channel's histogram should show its value axis in that channel's own unit and range. Today the axes do not reliably do this: the double product histogram, whose bins are 500 mmHg·lpm wide, needs an axis that runs into the tens of thousands, not to the roughly 200 that pressures use. Pressure and flow histograms should keep showing mmHg and lpm with their usual ranges. I also want a regression test that pins this down, because the mistake is easy to miss on screen.

The histograms frame builds four graphics per channel, one per period column, and the existing test only checks their layout and limit markers. Nothing yet checks what the value axis actually writes. The failure I'm after is that a channel's axis reads in the wrong scale or unit. Probably the axis is set up from a shared pressure scale rather than from the channel's own values. A test for pressure, flow and double product channels would catch that whatever the exact cause in the drawing code turns out to be.

I'd rather observe the text the chart really draws than reach into the axis object's internal state. That keeps the test tied to what the user sees. So I hook a text observer on TCanvas, call drawNow on the first histogram of channels 0, 2 and 5, and then clear the observer so later tests aren't affected. I expect three things. The unit string appears among the drawn texts; the "·" in mmHg·lpm needs QString::fromUtf8. Channel 0 should show mmHg and channel 2 lpm, each with a largest numeric label between 100 and 200. Channel 5 should show mmHg·lpm with a largest label between 10 000 and 20 000. I need <algorithm> for std::max and the Canvas header for the observer.

I take the largest label by parsing each drawn string with toDouble and ignoring what doesn't parse. That only counts labels written as plain numbers. If the double product axis ever grouped its digits, those labels would be skipped, and the lower bound of 10 000 would then fail loudly rather than pass quietly. Each failure message includes all the written texts, and SCOPED_TRACE names the chart, so a wrong range shows at once which case broke and what was drawn instead. The frame is shown at 820×500 so the axes actually get laid out and labelled.